Keeping a layer of the canvas picture and putting it back each copies the whole image. At a device pixel ratio of 2 that image is about 13 MB. A screen that keeps its picture, draws a few arrows over it and puts it back therefore moves the full image twice per step, even though only a thin strip of rows changed. Keeping and restoring should cost in proportion to what actually changed between the two. The pixels that result must stay exactly the same, and this must still hold when the paint engine draws into the image outside the batched work.

Today `RasterBatch` records `copyTo` and `copyFrom` as whole-image operations. `copyTo` pushes the target buffer into `buffers_` and sets `copiesOut_`. `copyFrom` goes through `wholeImage`, which clears the earlier ops unless a copy took them somewhere. The batch runs band by band, so both copies touch every band of the image. The canvas widget calls them from `keepLayer` and `putBackLayer`. Each step of an animated screen therefore pays for two full-image memcpys, whatever it draws in between.

I want kept layers to be copy-on-write per band. A layer becomes a pixel buffer plus a per-band `own` flag. If the flag is clear, the band is as the image has it. Keeping a layer copies nothing and just marks its bands shared. Before any op writes band k, every layer still sharing that band takes its copy. Putting a layer back only needs to copy the bands the layer owns, because the shared ones are already what the image holds. For that to work, the batch has to know layers across batches, so they are identified by a slot number rather than by a buffer per call. That gives the `keep(slot, target)`, `putBack(slot)` and `forgetLayers` surface. The widget must call `forgetLayers` whenever the image is reallocated, since the layers' pixels become stale or the wrong size. I could have tracked dirty rectangles on the image instead. But the batch already splits work into bands by `bandRowsOf`, so a byte per band per layer is the simplest bookkeeping that matches the loop it runs in.

One subtlety is a layer kept again later in the same batch. Copying a band into it before a write is wasted if a later Keep will overwrite that layer before anything reads it. So per op I record a mask of layers rekept after it, and `copyBeforeWriting` skips those. The mask is a 32-bit word indexed by the layer's place in `layers_`, so only the first 32 layers get the skip. Beyond that, layers are just copied conservatively. Until a Keep actually runs, the layer's pixels must be treated as its own, so `layer()` grows `own` with ones. `putBack` of an unknown slot does nothing.

The harder part is writes that bypass the batch. The widget's `painter()` hands out a QPainter over the image, and lines, circles and arcs drawn that way would change shared bands silently. So `painter` takes the device rows it will touch, and it calls `beforeWriting` with that range after `drawBatch`, when the batch is empty. I widen the range by two rows, because antialiasing reaches a pixel or two past the pen. `renderLine`, `renderCircle` and `renderArc` compute their vertical extent from the endpoints or the centre and radius, plus the pen width. Other callers of `painter()` (text, points, fills) still need a look to see whether they pass sensible bounds. `beforeWriting` must clamp to the image and ignore ranges wholly outside it.

Tests should pin down several things. Keep, then draw in one band, then put back restores the original pixels exactly, and copies only the touched band. Keep, put back, draw, put back again works. Two layers sharing a band each get their own copy. A layer kept twice in one batch ends up holding the second state. A QPainter write between keep and put-back is undone. After a resize with `forgetLayers`, put-back does nothing stale.